The file-layer header and its source don't match the project's formatting style. The header's trailing "0 or -1" comments don't line up, and the source has one-line function bodies, a cramped namespace brace and a misaligned table. Bring both into line with the formatter, with no change in behaviour.

In the header, the prototypes for PlReplaceBegin, PlReplaceWrite and PlReplaceCommit each end with a "// 0 or -1" comment, but the comments start at different columns. The formatter wants consecutive trailing comments aligned, so Begin and Commit get padded to match Write, which has the longest prototype. PlReplaceFinish comes after the comment block and is a separate run, so it stays as it is. The PlReplace struct, the parameter names and the return conventions stay the same. This is whitespace only, so callers and the ABI are unaffected.

The source file changes at the same time and is also whitespace only. Single-line bodies such as SysOpen, PlSync, PlReplaceWrite, PlOpenRead and PlClose get expanded into braced blocks. The anonymous namespace brace moves to its own line. The columns of the plFileSystem initializer get realigned. The long lPid/kill condition in PlReplaceLeftovers gets joined onto one line. Any other headers in the project probably need the same pass. The existing tests should pass unchanged, and all that needs confirming is that the build output is identical.